The Japanese reading's bonus for a kanji that follows a digit is too broad. Two bytes past ASCII after a digit get the bonus even inside file names such as "12ÉÃ.pdf.bak2024" or English possessives like "2026’s", which pulls Western text toward a Japanese guess. The bonus should apply only when the kanji really stands alone after the number, so that these misreadings stop.

Today, in the Japanese branch of place_score, kKanjiAfterNumber is subtracted from neighbours whenever dictionary_kanji(read) holds and the byte before the place is a digit. Nothing looks at the place's length, its second byte or what follows it. So a two-byte Western pair right after a digit, which happens to decode to a dictionary kanji, earns 32 half bits. "12ÉÃ.pdf" and "2026’s" are the kind of text that then scores as Japanese. A real "12月" or "3日" is a single two-byte character, and it is followed by the end, a space or punctuation. It is not followed by an ASCII letter or digit, and it is not followed by a dot that starts a file extension.

I move the test into a small predicate, counted_after_number. It requires the place to be exactly two bytes long, begin after position 0, and have its second byte past ASCII. The preceding byte must be '0' to '9'. The following byte, or a blank at the end of the text, must not be an ASCII letter or digit and must not be '.', and only then is dictionary_kanji checked. A named helper with its own comment keeps the scoring switch readable, and it mirrors the kSignBeforeNumber check nearby, so I prefer it to a longer inline condition. For tests I want to pin down:
- "12ÉÃ.pdf.bak2024" and "2026’s" lose the bonus.
- A digit followed by a kanji at the end of the text, before a space, or before a sign such as '、' still gets it.
- A place at position 0 never gets it.

The benchmark numbers in the kKanjiAfterNumber comment probably need a re-run to confirm that 32 still fits.